The test support code and the tests that use it do not build on Windows. The FIFO helpers rely on mkfifo, and Windows has no FIFOs among its files. Two test files also each keep their own copy of the line and field splitting code. The tests should build and run on Windows, and that splitting should live in one shared place.

The test support header declares makeFifo and failureUnlessBlocked for every platform, but makeFifo calls ::mkfifo, so Windows cannot build it. I will guard both the declarations and their definitions with #ifndef _WIN32. That moves the problem to the callers. The manifest test skips its FIFO case on Windows. The session discovery test probably works better with a folder under the session file's name, since a folder is the hostile thing Windows can actually put there. platform's openWithoutWaiting and the SQLite open hook need the same guard. I would rather remove these helpers from Windows than fake a FIFO, because the thing they exist to test cannot happen there.

The LAS and E57 tests each define linesOf and fieldsOf with identical getline loops. I will add one splitText(text, separator) to the support code, which needs <sstream>. Its behaviour follows getline: a trailing separator adds no empty part, and empty text gives no parts. The header comment should say so.